When a recording stops with a deferred copy outstanding, the preparing thread copies the last frame right away, at its own lowest priority. Usually the canvas's next change would make that copy soon anyway. The caller should get a short window to make the last copy first. The preparing thread should step in only when that doesn't happen, for example when the canvas is paused, so that stopping still never falls onto the caller's thread.

Right now, once Prepare sees m_raw empty, m_ending set, no cancel and the last copy not yet made, it calls CompleteCopies itself. It does this even when nothing is pending. The header comment says the preparing thread makes the last copy unless the caller's CompleteCopies gets there first. In the normal case the canvas's next change would run CompleteCopies at the caller's own priority, usually within a pass interval. Racing to copy immediately on the preparing thread is unnecessary. I add an atomic flag, m_hasPending, that says m_pending holds a picture. Push sets it and Stop clears it. CompleteCopies clears it under m_mutex and then notifies m_rawReady, so the wait in Prepare cannot miss the change. Prepare then waits up to kLastCopyWait (one second) for the flag to clear or for cancel. If the wait succeeds it loops back. Only on timeout does it make the copy itself. I prefer a bounded wait to never copying, because a paused canvas has no next change. With no wait at all, we would keep the current behaviour.

There are edge cases. If nothing is pending, the branch is skipped and the thread doesn't wait. A cancel during the wait ends it. A test should check that a caller CompleteCopies inside the window stops Prepare from copying. It should also check that with no caller change the copy still happens after the timeout, and that Stop doesn't leave the flag set.